The tests that check how labels cut long text each carry their own copy of the check, and the copies disagree. The long-text tests compare against the viewer's own pixel bound, so a wrong bound in the viewer still passes. They also accept a cut that stops up to two characters short of the bound. The file-label tests pick the label's font their own way and measure a whole text in one go. I want one shared check that both sets of tests use. It should state the pixel bounds itself and require that exactly as much text is kept as fits.

Two test files each judge a cut label on their own terms. The long-text tests have a local ShowsFitted. It reads the label string with a local Unparsed, measures widths with XmStringWidth on 100-byte pieces, and compares against kMaxLabelPixels, which is the viewer's own constant. If that constant is wrong, the test moves with it. Its lower bound is also loose: the cut text only has to come within twice one character's width of the bound. The file-label tests have StatusLabelFont, which takes the first plain font among the render table's tags. They also have FileLabelTextWidth, which calls XTextWidth on the whole string. ExpectFileLabelCut then rebuilds the expected cut by hand and checks it against 300.

I'll move Unparsed into the shared test utilities and add one ShowsFitted(label, text, max_pixels) next to it. The header will declare kLabelPixels as 16384 and kFileLabelPixels as 300. With the numbers written in the tests, a wrong kMaxLabelPixels or kMaxFileLabelPixels in the viewer fails them.

Both tests need the same font, so I'll put font lookup in a small local class. It takes the render table's default rendition, or the first tagged one when there is no default. A plain font is used as is, and a font set gives its first font. A rendition that only names a font gets it loaded with XLoadQueryFont, and the class frees that font when it goes away. It skips XmAS_IS values and returns no font when nothing usable is found. ShowsFitted then fails with a clear message instead of measuring with a null font. Width sums XTextWidth over 100-byte pieces, following the old long-text helper, so a long text is never measured in one call. I measure with the core font and not with XmStringWidth. The exact check adds one character's width to a whole width, so whole and single-character widths must come from the same plain per-character sum. XmStringWidth probably does not give that as cleanly.

The check works like this. If the label's right edge, x plus width, passes 32767, it fails. A text no wider than max_pixels must be shown whole. A wider text must be shown as a start of the text followed by "...". That cut text must be at most max_pixels wide, and adding the next character of the text, the byte at the cut point, must make it wider than max_pixels. Some edge cases need guarding. A shown string shorter than "..." has to fail. So does a cut point at or past the end of the text, because then there is no next character to index and the text was not really cut. Failure messages give the widths and at most 40 bytes of the shown text, since these texts can be tens of kilobytes long.

The other files need updates too. The long-text file drops its Unparsed, CompoundResource and local ShowsFitted. It calls the shared ShowsFitted with kLabelPixels, and its comment gives the 16,384 figure in place of the constant's name. The file-label file drops StatusLabelFont and FileLabelTextWidth. StatusColumnWidthFor will use a new LabelTextWidth(file_l, text), which measures the way ShowsFitted does and returns -1 without a core font. ExpectFileLabelCut will call ShowsFitted with kFileLabelPixels. It will still check that "File: " and the first 20 bytes of the name survive and that the text ends in "...".

The tests should pin down three things. Text at or under the bound is shown byte for byte. Text over the bound keeps exactly as many leading bytes as fit, so one more would overflow. The label never extends past 16-bit coordinates. The check applies at both bounds, 16,384 pixels for general labels and 300 for the file label.